If the member closes the password-change dialog before the server answers, a successful change is dropped. The client keeps the old stored password and logs in with it on reconnection. Separately, the password menu items live apart from the shared menu holder, so the lobby menus can show a stale state. A confirmed change should always be stored, and the menu items should come from a single source.

Today HandlePasswordChangeReply returns early unless Form10 is loaded, because only the open dialog holds the new password in Text1[1]. If the dialog closes before the "0" answer arrives, the server has the new password while Lozinka, SavedPassword and UserPassword keep the old one, and a reconnection fails. I will make okForm10 remember the new password at the moment it sends the request, in a PendingNewPassword field on PasswordDialogs. The reply handler then applies the change on a "0" answer whenever that field is set, and clears it on "0" or "1". Only after that does it update Status, and only if the dialog is still loaded. An empty pending value means this client asked for nothing, so the reply is ignored as before.

The second part moves frmMenu out of PasswordDialogs. It becomes a reference to the menu holder's FrmMenuModel, which is why the MenuHolder include is needed. The old PasswordMenuState and its caption struct go away, and the lobby mirrors BrisiSifru and PromenaSifre from the same model as the other items. Whoever builds AccountContext now has to pass in the menu model. That construction site still needs a look. Tests should cover a "0" reply that arrives after the dialog closes, checking that the stored preference and the session passwords change. They should also check that a reply with no pending request changes nothing.